The player's status text (the current song title, "Подключение...", "Идёт запись: …" and so on) lives only in the caption of the form's status label. The status handlers, recording start, the task-bar title, and the tests all read and write that label directly. So what the player reports depends on a widget. Tests reach into the form to fake a title, and code that only needs the text has to be handed the form. The status text should belong to the player object and be set and read there, with the label following it. All existing behaviour should stay unchanged.

Today every place that changes the status goes through Form1->RxLabel7->SetCaption, and every place that needs it reads RxLabel7->Caption(). That is why the station-status handler threads a TForm1& into ShowRecordingText, ShowTitle and ShowApplicationTitle, and why StartRecording takes the form. It uses the form only to take the cleaned recording title from the caption and to prefix kRecordingPrefix. None of those helpers needs anything else from the form for this, so the reference is there only to reach the label.

I'll give the player a status string, Player.StatusText, and one setter, Player.ShowStatus, which stores the text and pushes it to the label. Readers then use Player.StatusText, and the form parameters drop away from those helpers. HandleStationStatus still takes the form, because it drives Timer2 and DropArmedRecording. I could let the helpers keep reading the label's caption, but that leaves two sources of truth, and a write that bypasses the setter would make them diverge. The comparison in ShowRecordingText ("only set if different") and the "status" notice filter in ShowTitle both have to read the stored text. The caption may have been changed by the label's own drawing, so it is the wrong thing to compare. ShowApplicationTitle keeps falling back to the station name when the text is empty.

The tests that seed a title by writing the label have to use Player.ShowStatus instead. These are the menu, tray, hot-key, history, file-failure, playback and recording tests, and the copy/share cases with "_&&_" and " - 0:00" captions. Otherwise the copy, share and history code, which probably reads StatusText, would see stale text. The playback test swaps Form1->RxLabel7 for its own window label. So ShowStatus must write to whatever label the form currently holds, not one captured at start-up. The recording tests should still see the label showing "Идёт запись: " plus the title for both ssRecordingText and ssTitle. That pins that label and stored text stay in step.